The fuzz harnesses each keep private copies of the same small helpers: splitting a text file into lines (ending at CR LF, lone CR or lone LF) and turning a byte row into editor grid cells. The harnesses should share one definition, so that they cannot drift apart in how they treat line ends or grid fields.

This file has its own `fileLines` in an anonymous namespace. It walks the bytes and ends a line at CR, LF or CR LF, counting CR LF as one break. A trailing piece with no end still becomes a line, and an empty tail after a final break does not. Another harness has a similar private `cellsOf` that fills a `TMemoryGrid` of a fixed column count from the bytes split at `kFieldSep`. I want both in the shared fuzz support header. There `fileLines` becomes an inline function, and the grid helper takes the column count as a parameter, so any harness can use it.

The moved `fileLines` keeps exactly the same body, so this file only needs the local copy deleted. Its callers then find the shared one through the support header, which this file probably already includes; I need to check that. Since the helper is now `inline` in a header, I also need to check that no other fuzz target defines its own `fileLines` in a way that would clash or be shadowed. Behaviour should stay the same, so the existing fuzz checks on expected records cover it. No new test is needed beyond a build of every target.